Saving a file system's mount record can overwrite another file system's record when both end up with the same registry subkey. That happens when two records share a drive letter, or when two long names are cut to the same key. Only the edit dialog guards against this. It looks only at an explicit key name, so it misses subkeys named by drive letter, and it checks after the old configuration is already unmounted. The store itself should refuse to overwrite a subkey that holds another file system, and the dialog should learn of a refusal before it unmounts anything.

Right now FstabWriteMntArgsMasked names the subkey through FstabSubkeyName and checks the names with key_names_ok. It then replaces the old subkey in one transaction without asking whose record is there. FstabSubkeyName uses fstab_key when it is set. Otherwise, when the mount point is a drive letter, it uses the letter. The dialog's key_is_ours reads the record by r->fstab_key only, so a record keyed by its letter slips past it. It also runs in step 6, after step 4 has unmounted the old configuration, so a refusal leaves the user with nothing mounted. The drive-letter test is a private is_drive_letter in this file. It accepts only "X:" and "X:\". Root spellings such as "E:\." are probably handled by MntPointIsDriveLetter in the mount header, so I will use that shared helper to keep key naming consistent with how mount points are judged. Its exact forms still need a look.

I will put the ownership test in the store, not only in the dialog, so that every writer gets it. A small helper reads Fsname from the computed subkey path with RegReadString. It gives ERROR_ALREADY_EXISTS (183) when the stored name differs from record->fsname, ignoring case up to MNT_TEXT_SIZE. The write calls it after key_names_ok and before the transaction begins, so a refusal leaves the store untouched. I also expose a public pre-check that names the subkey exactly as the write does and runs the same test. The dialog can then ask before unmounting, and the two cannot drift apart. Reading just the Fsname value is simpler than reading a whole record, which would need allocating and freeing.

Edge cases come down to what the read returns. When the subkey is absent, the read fails and the write goes on. When it holds the same file system, even in a different case, the write goes on. When the read fails for any other reason, such as a subkey without Fsname, the write also goes on. A null record given to the pre-check gives W_EINVAL. An error from FstabSubkeyName is passed through unchanged.

Elsewhere, the header documentation has to list 183 among the results and describe the refusal in the masked write's contract. The dialog drops key_is_ours. It should allocate its copies, name the key and call the pre-check before step 4, and free both copies on every early return. Tests should cover four cases. A write whose letter-named subkey holds another file system's record gives 183, and the stored values are unchanged. Two long names that cut to one key give the same 183. A record with the same fsname in a different case still writes. A drive root spelled as a folder names its key by the letter.